Preparing the font lookup (loading the font configuration that faces resolve through) probably costs real time and holds up start-up if done inline. I want that preparation to run in the background, on a thread the caller owns or may drop at once. Fonts created meanwhile must wait for it and resolve to exactly the same files as without it.

Today the font code resolves a requested face through fontconfig when a font is created or inspected. The existing tests check that mapping, for example that "DejaVu Sans" keeps its name and charset. The preparation the lookup depends on probably happens lazily on first use, so whoever asks first pays for it. I plan to let it start early on a background thread that the caller receives as a std::jthread. I choose jthread over a detached thread because dropping it joins rather than abandons it. The font paths then wait on the set-up instead of racing it or doing the same work twice. The lookup itself stays unchanged, so there is one source of truth for the result.

The edge cases are a set-up thread that is let go at once, which joins in its destructor, and a second set-up started after the first has finished. Both must be harmless. The test should start and drop one set-up, then start another and create fonts while it may still be running. For DejaVu Sans at FW_BOLD it should expect a file ending in DejaVuSans-Bold.ttf. For Arial at FW_NORMAL it should expect one ending in LiberationSans-Regular.ttf. The wait and start-up code itself still needs writing in the font implementation.